When TEMP names a folder that does not exist, the run's temporary log is not created there, and the log is lost. Only the folder lookup behind tempDir falls back to the Windows temp folder or c:\temp. The log should use that same settled folder.

Today tempDir caches the result of a private settleTempFolder. That function takes GetTempPathW's folder if it exists. Otherwise it tries the Windows folder's "temp". Failing that, it uses kLastResortTempFolder and creates it. It then strips the trailing backslash. TemporaryLog::open instead calls makeTempFile with an empty folder. That falls through to the raw temporaryFolder, which has no existence check, so a stale TEMP means no log. I will move the settling logic next to temporaryFolder in the temp-file module and make it a once-per-process static there. tempDir will delegate to it, and the log will pass it to makeTempFile. The temp-file module probably should not depend on this folder module. So it reads the Windows folder itself with GetWindowsDirectoryW and treats a zero or over-MAX_PATH length as empty. The fallback constant moves there as well, so kLastResortTempFolder goes.

Edge cases: temporaryFolder may return an empty string, and only one trailing backslash is removed. A test should set TEMP to a missing folder and check two things: that tempDir returns the Windows temp folder or c:\temp, and that the log opens in that same folder.